The 32f→24s scaled conversion builds its power-of-two multiplier with its own bit-casting trick. That hand-rolled code needs C++20's `<bit>` and duplicates logic that should be shared. The behaviour has to stay the same: the factor is clamped to [-127, 127], and a factor of 127 or more still multiplies by +0.0. Rounding stays nearest-even.

Right now sigConvertScaled_32f24s_generic clamps scaleFactor to [-127, 127] into n. It then makes a float by shifting 127 - n into the exponent field and bit_casts it, so the result is 2^-n, or +0.0 when n is 127 because the exponent field is zero. Only this spot needs std::bit_cast, and it keeps its own copy of the power-of-two logic. I want to use the shared sigScaleMultiplier helper with explicit bounds of -127 and 127, then drop the `<bit>` include. I'm assuming sigScaleMultiplier(f, lo, hi) clamps into [lo, hi] and returns 2^-f. I still need to confirm it returns exactly +0.0 at the upper bound, like the exponent-field trick does, and doesn't return a tiny denormal or 2^-127.

The unscaled branch now tests scaleFactor == 0 instead of the clamped n. That is equivalent, because clamping never maps a nonzero value to zero. I also move the multiplier computation inside the scaled branch so it isn't done when it isn't used. Tests should cover: factor 0 going through the unscaled path; factors 127 and 200 both giving all-zero output; -127 and -500 giving the same saturated result; and a mid value like 8, checked against input divided by 256 with ties-to-even rounding.